Several parsers each split file text into lines in their own way. The registry hive reader, the settings file reader and the receiver settings reader all do it, and two of them use different rules about whether a lone LF ends a line. These copies can drift apart silently. I want one shared, tested place that states each line-ending rule explicitly, so every parser keeps its current behaviour and says which rule it relies on.

In this file, the hive parser has a private SplitLines that ends a line at CR LF, a lone CR or a lone LF. It yields views into the text with no line ending, and it adds no empty trailing line after a final ending. Both ParseHive and IsRewritableHiveText use it. The settings reader has its own SplitLines with the same name but a different rule: there, a lone LF stays inside the line. The receiver settings reader inlines a find_first_of loop that follows the hive rule. So the same concept exists three times, and the shared name hides a real difference.

A single function with a flag would blur which rule a caller depends on. I'd rather have one shared header with two functions named for their endings: SplitAtCrLfCrOrLf for the hive and receiver readers, and SplitAtCrOrCrLf for the settings reader. In this file, the change is to include the header, delete the local SplitLines, and call the shared function at both call sites. The behaviour must match exactly. An empty text gives no lines. A trailing ending adds no empty line. "a\n\rb" gives three lines. "\n" alone gives one empty line. A table test should run the same inputs through both rules, so that the points where they differ are pinned side by side.